When a shop's database is copied onto read-only media, such as a CD, while toko is running, the copy carries a write-ahead log beside the file. That log cannot be applied in place, so opening the copy does not reliably show every document the log holds. Opening such a copy should show all the data, still read-only, and the read-only notice should say where it is really being read from. If the temporary space cannot hold it, opening should fail with a clear message in Indonesian that names the shortfall, and nothing should be left behind.

Today `Database::open` already accepts a file it cannot write to: it opens, and `isReadOnly()` reports it. `openDatabase` then returns `readOnlyNotice(db.path())`, a sentence that names only the file. Nothing in that path deals with a `-wal` log sitting beside a read-only file. SQLite needs to write the shared-memory index or checkpoint to use that log, and it can do neither on a CD. So the documents that exist only in the log are probably invisible, or the open fails outright. I would rather check which of those two happens than assume it.

Opening with an immutable flag would ignore the log and silently lose data, so that is out. Writing beside the file is impossible by definition. What remains is a private copy. I copy the file and its log into `QDir::tempPath()`, open the copy, and let SQLite apply the log there. The connection still counts as read-only, so no sale gets recorded into a scratch file. The `Database` has to remember the copy in a new member so that `close()` can remove it. `openConnection` gains an optional setup statement, which is probably where the copy is put into a state that can be read. `readOnlyNotice` then takes the whole `Database` and adds "(log-nya diterapkan pada salinan sementara …)" when a copy exists. Its header declaration and the one caller change to match.

The log can be huge: a sparse file reports a large size without using disk. So before copying anything, I compare the space needed against what the temp folder offers. A new `filesystem::freeBytes` helper does this, using `statvfs` and counting `f_bavail` blocks, meaning space an unprivileged user may write. When the space falls short, the open fails with "ruang kosong tidak cukup untuk salinan sementara database: perlu N MB di <folder>". N must round up, so a log of exactly 8 TiB plus a small file needs 8388609 MB, not 8388608. No partial copy may remain after that failure.

A toko killed while reading from a CD would leave its copy in the temp folder. I give copies a `.salinan` stem with the same pid-tagged `.tmp` form the other temporary files use. I extend the `removeLeftovers` pattern to match it, including `-wal`, `-shm` and `-journal` companions, and `startUp` sweeps `QDir::tempPath()` as well as the shop and database folders.

Tests often run as root, and permissions do not stop root, so a read-only CD cannot be faked by `chmod` alone. The test drops to uid 65534 around `db.open` and returns to root after it. For that user to reach anything, the test folder must be traversable and `tmp` writable by all, with `TMPDIR` pointed at `tmp` and restored afterwards.

The test should build a real WAL database with 45 rows checkpointed into the file and 67 more left only in the log. It copies both files onto two read-only folders, then inflates the second one's log to 8 TiB with a sparse resize. For the first folder, it checks that 112 rows are counted and the database is read-only. It also checks that the copy lies in the temp folder, that the notice text is exact, and that the temp folder is empty after `close()`. For the second folder, the open should fail with the exact space message, and the temp folder should again be empty.